In step 6 the user can pick which device, voltage ramp or current limit, applies to the sizing on screen, but that pick is not kept. It should be stored with the sizing in the file as its chosen method, with the smaller device counting when no pick is made. Changing the pick should make the document count as modified, so the choice is asked about before it is lost and survives save and reopen.

Today SizingDocument counts as modified only when projectChanged_ is set or the current case differs from savedCase_. Nothing holds a device choice per sizing. The Sizing struct is gaining a chosenMethod, so the document needs a matching pair of state: chosen_ for the sizing shown and savedChosen_ for its value as last opened or saved. I give them the same handling as savedCase_. Both are set from the file in openSizing. Both are reset in newSizing and addSizing. Both are saved and restored around a failed openFile. savedChosen_ catches up in saveTo.

isModified and the check in openSizing for moving to another sizing must also look at chosen_ != savedChosen_. Otherwise a change made only to the choice would be dropped without any prompt. In storeCurrent, I write the choice into the sizing only when it differs from the saved one. When it does, I also erase kChosenMethodKey from unknownKeys, so that a value this program could not read does not survive next to the user's new choice.

The screens reach the choice through ScreenHost, and frmMDI forwards those calls to the document. The declaration for updateResults lands here too, as an override.

Tests should pin down these cases. Toggling the choice marks the document modified. Toggling it back clears the modified state. The choice round-trips through save and reopen. A failed open leaves the previous choice untouched.